With a data trace that carries values but no addresses, a traced store does not land in the model's memory image at the address the model computed, so the image keeps what the store overwrote. When the model knows where the access went, the traced value should be placed there, so later reads of the image are correct.

In executeMem, each traced data record in acc is passed to applyMemory, or in the store branch built up from acc[i], using the address the record carries. A record flagged with bit 0x10 has no traced address; that is the values-only case. The code still checks (acc == own || traced_match) to pair records with the model's pieces ps, but it uses that pairing only to fill in unknown values and the loaded registers, never the address. So a values-only store is not written where the model says it went, and the stale bytes stay.

I will hoist that condition into own_order and add a locate helper. When the 0x10 flag is set, model_known holds, own_order holds and i < n, it copies ps[i].address into the record and clears the flag. The exclusive-store, load and plain-store paths all go through it. In the store path, a record that still carries the flag cannot be placed, so I call forget_memory rather than keep a possibly stale image. Dropping the memory every time would also be correct, but it throws away a value the model can place.

The test runs str x6, [x2], #16 (post-index) with a values-only record of 0x1234 and size 8. It checks that 0x1000 then reads 0x1234, x2 becomes 0x1010 and x6 reads 0x1234. The declaration of v moves earlier in the test so this check can use it.